Code outside the main window, such as the transfer pass, the database layer and the command-line tool, pulls the error type and the file-writing helpers (and the operator interface) from the shell module. So these lower layers depend on the UI shell just to report errors or write files. Those shared pieces should live in a place every module can use without reaching into the shell, and every user should be pointed there. At the same time the touched sources should follow one consistent formatting style, so that later edits do not mix in unrelated layout noise.

Right now the polling code in the transfer module includes the KibicError and SafeFiles headers from shell. The scoring database tests and the CLI code include KibicError from shell, and the CLI and the opening test also take Operator from shell. None of these callers is UI code. They only need an exception type carrying a message, a way to write files, and an interface for telling the operator something. Having them go through shell ties the transfer and scoringdb layers to the shell layer, which is the wrong direction.

I want to move these headers into a shared common module and update each include. I don't want to leave forwarding headers in shell, because then the old paths would still work and the dependency could come back quietly. I also don't want to copy the types, because then there would be two KibicError types that one catch clause could not both handle. The types and behaviour stay the same. Messages such as the Polish texts that the tests check, for example "w jego miejscu jest folder", are untouched. Only the header location changes. The build description probably has to list the moved files under the new module, and I still need to look for any remaining shell includes of these three headers across the project.

I'm also running a formatting pass over the files I touch, so the include edits don't sit inside hand-formatted code. Braced initializer lists get spaces inside the braces: the Locate key values, the Execute parameters, the LatestRows bind values, and the PlayKey used as a lookup key in the latest map. Long lines get rewrapped, like the PlayKey built from the query columns and the QVERIFY2 and QCOMPARE calls in the tests. Include blocks get sorted, so QDir moves before QElapsedTimer and the tournament reader include sits in alphabetical order. None of this should change meaning. The one thing to watch is that re-sorting includes doesn't expose a header that was only compiling because of its position, so each moved header should still compile on its own.

For testing, the existing database tests should pass unchanged on both the SQLite and the ODBC backends, since they already exercise KibicError messages, Locate and the opening flow. A clean build is the real check that no file still points at the old shell paths. I might add a check that nothing outside shell includes shell headers for these types.